Today the only way to get a picture out of the program is the bitmap export of the picture area's kept image. That export always writes a Windows bitmap whatever the file name says, and it needs the window open. I want the whole scan drawn with the display options and saved from the command line, without a window system. The format should come from the file name's extension: PNG, TIFF, PGM or BMP, each as 8-bit gray. A bad name or an empty picture should fail with a clear message and leave any existing file alone.

At present exportBitmap does everything in one body. It encodes the picture area's image into a QBuffer with a QImageWriter fixed to "bmp". If the writer fails, it reports "Could not export the picture to %1: %2." with the writer's error string. Otherwise it writes the bytes out through the save step further down, which replaces the file only when the content is complete. That in-memory-then-replace path is the part worth keeping, so I'll lift it into writeImage, taking the image and a format. exportBitmap then becomes a one-line call with "bmp". Every picture the program writes goes through the same failure messages, and exportBitmap keeps its "whatever the extension" behaviour.

The new export needs a format from the name. pictureFormatFor lowercases QFileInfo's suffix and maps png, pgm and bmp to themselves, and tif or tiff to "tiff". Anything else gives an empty array. I could pass the suffix straight to QImageWriter and let it guess, but then names like .jpg would quietly produce a colour-sampled or lossy file. An explicit list keeps the promise of 8-bit gray in every format.

savePicture takes the already drawn whole-scan image. I assume it is Format_Grayscale8, as the header states. It checks the name first and then checks for a null image, and each has its own message. The name message lists the accepted extensions, and the empty message mentions that display options can leave every level out. For png, tiff and pgm, Qt keeps grayscale as it is, so the image goes straight to writeImage. BMP is the awkward case, because Qt's bitmap writer keeps 8 bits a pixel only for a palette image. So I build a Format_Indexed8 image with a 256-entry gray colour table and memcpy each row from the grayscale conversion. Row-by-row copying skips the scanline padding, which is the same in the two formats. The indexed allocation can fail for a huge scan, so I check isNull and report the size in pixels rather than crash.

exportWholeScan is the command-line entry. It checks the name before loading, so a typo'd extension doesn't cost a full scan read. It reuses savePicture's message by passing an empty image, which is safe because the name check comes first. It then loads with loadScan, so the checks and messages match Load Scan. It fills a ScanDocument through replaceDocument, then draws with WholeScanPicture::update and the replay::Options. A null image from a picture that isn't empty, or tooLarge(), means allocation ran out, and that gets its own memory message. A truly empty picture falls through to savePicture's "nothing to draw" message. None of this touches a widget, which is why it can run without a window system. I should confirm that WholeScanPicture really needs no QGuiApplication.

Elsewhere, the header has to declare these functions, include Replay.h for the options, and forward-declare QImage. The command-line parsing in main still needs wiring to call exportWholeScan and print the message. I still need to look at how the options are parsed there.

Tests should cover several things. pictureFormatFor needs each accepted extension in mixed case, plus an unknown one and a name with no suffix. savePicture with a bad name or a null image must leave an existing file byte-for-byte intact. A BMP written from a grayscale image should read back as 8-bit indexed with matching pixel values. PNG, TIFF and PGM should read back as gray with the same pixels. exportWholeScan with a bad extension must fail without the scan file even existing, and with a corrupt scan it must fail with the same message that loadScan gives.